The menu graphics pages, editors, CLI commands and tests are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run long. Short function bodies sometimes sit on one line and sometimes are spread over braces. Include lists are not in order. This makes every later edit produce noisy formatting diffs and makes reviews harder. I want these sources brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The current layout follows no single rule. In MenuTeamArtPage, the constructor's member initialiser list sits on its own line even though the whole signature fits on one line at the width the project uses. The button loop breaks its braced pair list after the first pair. The driverImages array hangs its inner braces under the opening brace. The teamLoaded return expression breaks before the width is reached. Other files show the same drift. MenuGraphicsEditor::setUp spreads a one-call body over three lines, while its neighbour applyLanguage keeps an equally short body on one line. Several files include base/FileUtils.h after formats/ and menu/ headers instead of in alphabetical order. Other statements run past the width and are never wrapped.

I plan to run the formatter over each affected file and accept its output, not adjust lines by hand. That way the result is whatever the tool produces and stays stable on the next run. In MenuTeamArtPage this joins the constructor signature, moves the pair list of the button loop onto its own continuation line, rewraps driverImages and teamLoaded, and pads the first row of the sprites table so its entries line up in columns with the second row.

The one change that is more than whitespace is the include reordering. Moving base/FileUtils.h ahead of formats/Bmp.h and the others only matters if one header quietly relies on another being included first. That is probably not the case, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, initialiser lists and lambdas. No token changes, so the sprite positions, object names such as "Image10" or "Button55", and the conditions in teamLoaded all stay as they are. I should check that no comment was attached to a line the formatter joins. The comment in MenuGraphicsEditor about the team list and inner pages stays above its connect calls.

I do not need a new test because behaviour does not change. The existing unit, GUI and CLI tests in the touched test files should pass untouched, since only their formatting moves. The useful check is that the formatter, run again over these files, reports no further changes, and that the project still builds after the include reordering.